Snapping a tap or dragged handle to a detected onset moves it even when it already sits a few milliseconds from one. That nudges already-good timings. A stamp already close to an onset should stay where it is, and the session should be able to report that it stayed.

Today SnapToOnset finds the nearest onset on either side of timeMs. If that onset lies within windowMs, it returns the onset; otherwise it returns the time unchanged. I will add a stayMs parameter and only move when bestDistance is at least stayMs. At stayMs of 0 the result is the same as now. Callers that pass no stay value probably rely on a default in the header, which I still need to check.

The session also needs to tell "stayed because near an onset" apart from "no onset in the window". Both leave the time unchanged. So I will add OnsetWithin, which looks for any onset strictly closer than withinMs using lower_bound. Its bounds must match the stay test exactly: distance below stayMs stays, distance equal to stayMs moves. With withinMs of 0 it returns false. The tests should pin these cases: 1029 stays and 1030 moves at a stay of 30, 970 moves, and an exact tie at the stay value moves.